A negative cost in a cost file is refused today, yet a negative value is the natural way to say that a point-of-interest type's cells should be preferred. Cost files should accept finite negative costs so characters favour those cells. Path searches must still end.

Right now ReadCost rejects any value below 0, so "-1" or "-0.001" in a file is skipped with a warning. AddCost clamps every running sum at 0. That means a negative cost can only get into the table through code, and the pathfinder test fills mCosts["spring"] by hand for exactly that reason. I want ReadCost to accept any finite number and keep refusing nan, inf, -inf and values beyond a float. The warning text should drop "of at least 0". AddCost should clamp only to the range from minus sMaxCellCost to sMaxCellCost, so a negative point can offset a dear one in the same cell. GetCellCost then floors the final total at 0, so the search never sees a negative step.

Flooring the total, not each addition, is what lets a cheap type lower a cell's cost without risking loops that cost less and less forever. The tests have to follow. The cost-file test should now expect "c" as -1 and "f" as -0.5 to be kept, and only four lines refused. The pathfinder test should load "-5" for "spring" from XML and still require the search to reach PathSearched within 100 steps.